The mods tests build Mod, Release and ModMarker values with positional brace initialisation, as in Release{"1", "u", {}, {}, {{"a.dll", ...}}}. Every such test depends on how many fields these structs have and in what order. Adding, reordering or defaulting a field breaks many test files at once, or quietly fills the wrong slot. I want the mods tests to build these values in a way that does not depend on field order or count, with the same meaning and assertions as today, so the core structs can change without churning every test.

Right now the mods test files each build their fixtures inline. A mod is written as Mod{"m", "M"}. A release with files is written as Release{version, url, {}, {}, files}, where the two empty braces only hold places for fields the test does not care about. A marker is written as ModMarker{"2", "u"}. The same forms appear in the plan, presence and foreign-file tests, the locales and files tests, the install fixture, and the status fixture. So the positional layout of these structs is copied dozens of times.

That copying is the problem. Aggregate initialisation ties each call site to the exact order of the struct's members. If a member is inserted before files, every five-slot Release call either stops compiling or, worse, still compiles and puts the file list into some other container-typed slot. If a struct gains a constructor or a member without a usable default, all the brace forms stop working together. Probably one of these structs is about to change shape, and I don't want that change to mean editing every test by hand, or having it silently alter what a test builds.

I will add a small shared test header, tests/core/mods_support.h, with helpers: make_mod(id, name), make_release(version, url) with an optional files argument, and make_marker(version, url). Each test includes it next to client_tree.h and calls the helpers in place of the brace forms. I prefer this to designated initialisers. Those would still break on a reorder, because designators must follow declaration order, and they would still spread knowledge of member names everywhere. I also prefer it to adding convenience constructors to the production structs, which would change the real types just to suit tests and could stop them being aggregates for other code. With helpers, the knowledge of layout lives in one place.

The two-argument make_release has to match what Release{"2", "https://x/{locale}"} gives today: version and url set, everything else empty. Tests then fill languages, from, inside, files or setup by assignment, and those assignments stay as they are. The three-argument form must put the list into files and nothing else, which is what the fifth slot held. make_marker must set the same two fields that ModMarker{"2", "u"} set, and leave the rest at their defaults. Member initialisers such as Mod mod_ = make_mod("hd", "HD") in InstallTest and Fixture must still work as default member initialisers. Release has to stay copyable, because the tests copy releases into mod.releases and into Release wrong.

Every positional construction in the mods tests needs converting, including the ones in the status, install and locales files, or the brittleness stays in the files I miss. After converting, I'll search the test tree for any remaining Release{, Mod{ or ModMarker{ brace forms. Vector literals such as {make_release(...)} passed straight to list_missing_languages need to keep working, since the helper returns by value.

There are no new behaviours to test here. The existing assertions are the check: each test should pass unchanged with the helpers, which shows they build the same values the brace forms did. If a test fails after conversion, the likely cause is a helper putting its file list into the wrong field or leaving a field with a different default than the brace form did, and I should fix the helper, not the test.